When a file name is not valid UTF-8, for example a Latin-1 name like "st\xe9\xff.gpb", the QC HTML page copies its raw bytes, so the page is not valid UTF-8. The JSON report should keep the name byte for byte. The page should stay valid UTF-8 and show each bad byte as a replacement character.

HtmlEscape walks the string one char at a time. It turns &, <, > and " into entities and passes every other byte through unchanged. So a name from another encoding goes into the page as stray high bytes. JsonString is a separate path, and the existing test already checks that the JSON escapes these bytes as \udce9\udcff, so that part should stay as it is. My plan is to change HtmlEscape alone. When a byte is 0x80 or above, I ask Utf8Length how long a well-formed sequence starting there is. If one exists, I copy the whole sequence so real UTF-8 names come through intact. If the length is zero, I write &#xfffd; and move on by one byte. Advancing one byte per bad byte means each bad byte becomes its own replacement.

A truncated sequence at the end of the string needs care. Utf8Length should probably return 0 when the sequence needs more than the n - i bytes that remain, and I still need to check that. The test extends FileNameOutsideUtf8ComesBackFromTheJsonReport. It checks that the page no longer contains "st\xe9", and that the h1 reads "Quality check: " followed by the path with two &#xfffd;.